The TFTP login dialog stores and restores its window position on its own, with its own settings code, while other windows use a shared placement helper. Window placement should be handled in one place, and the TFTP dialog should use it the same way the other windows do. Its saved position must still come back, and it must still open at its usual default size when nothing is saved.

Right now TFTPLoginForm opens a QSettings on settingsFilePath() in INI format in two places. Its constructor reads a byte array under "TFTPLoginForm/Geometry" and calls restoreGeometry when the value is not empty, and otherwise resizes to 480×380. savePlacement() writes saveGeometry() under the same key. The shared restorePlacement and savePlacement already use the "<key>/Geometry" layout through programSettings(). They live beside the title helpers, though, and restorePlacement returns nothing, so the dialog has no way to know whether to fall back to its default size. That is probably why it carries its own copy. I am moving both helpers into the UI placement module, where placeBeside already lives, and having them open the same settings file directly. restorePlacement now returns true only when a geometry was stored and restoreGeometry accepted it.

In the dialog, kPlacementKey becomes just "TFTPLoginForm". The helper appends "/Geometry", so the stored key is unchanged and positions users already saved still restore. The constructor falls back to resize(480, 380) whenever restore returns false. That now also covers a stored value that restoreGeometry rejects, which the old code left unsized. The member savePlacement has the same name as the free function, so the call inside it has to be qualified as ladora::savePlacement. The old header now includes the new one, so existing callers keep compiling, but I should check that every caller still builds with the new return type. A test should cover three things: saving and then restoring gives back the same geometry, a missing key leaves the 480×380 default, and a corrupt value also falls back to the default.